PartList's existing test only exercises short lists. Nothing checks lists longer than one of its fixed-size chunks of storage. I want assurance that such long lists keep their order when a removed range straddles a chunk boundary. Handing the whole contents to another list must move every item intact and leave the source empty and reusable. Clearing must release every reference. A regression there would silently reorder or leak model parts.

PartList grows in chunks whose storage does not move once allocated. The existing KeepsOrderAndHoldsItsItemsWhileListed test keeps its lists small, so it probably never leaves the first chunk. That leaves untested the paths most likely to break: index arithmetic across a chunk edge, shifting items left over that edge on erase, and takeAll moving more than one chunk. I want a focused test that crosses chunks without depending on how they are laid out internally, using only PartList::kChunk, push_back, erase, size, operator[], takeAll and clear.

I'll build 2 * kChunk + 5 entries, so the last chunk is only partly filled. The entries cycle through three shared ModelParts, so each index maps to an expected item. I'll erase from kChunk - 2 to kChunk + 3, which spans the first boundary and shifts the tail by 5. Since 5 is not a multiple of 3, a missed or doubled shift shows up as a wrong item. A helper will count misplaced entries against the remapped index, and I'll check the count both before and after takeAll.

Reference counts will confirm ownership. Summed over the three parts, use_count minus one must equal the taken list's size, which catches leaks or double holds. After takeAll, the source list must report size zero and accept a new push_back. Clearing both lists must bring every part back to a use_count of one.